When a top-level window is destroyed, the touches the display reported for it are lifted at once, even though reports read before the destruction are still queued. Those earlier reports get dropped or arrive after the lift. The lift should come in queue order, after everything reported before.

Right now ForgetWindowForTouch does two jobs. It ends the contacts the window has. When the window is top-level, it also lifts the contacts the display reported for it, on the spot. The driver side also strips a gone window's contacts out of queued touch reports through ForgetDriverWindowIn. So a finger reported on that window before it went away either vanishes from its report, or its last movement is routed after user has already lifted it. The driver is the one that knows where its queue stands. So I want it to push a "window gone" event after what it had already read, and user then lifts those contacts at their last known positions, with that event's time. That is EndTouchWindow. ForgetWindowForTouch keeps only the first job.

Some things have to change with it. Touch events must stay in the queue whatever window they name. Contact::reported and the ended marks should carry the DriverWindow, and those marks go when the driver says the window is gone. A finger that was down all along probably keeps its primary role if it comes back. Tests should pin down two things. Queued reports naming the window survive the drop. Those contacts are still down when the reports are routed, and lift only once the gone event is handled.